When a new entry, such as a music direction, is added in the lookup editor while the catalogue entry window is open, the carrier and song pages keep offering the old list. The new entry only appears after the window is reopened. New lookup entries should be offered straight away on both pages, and whatever the user had already picked in those combos must stay selected.

Today CarrierPage::build fills the type, direction, status and currency combos once. SongPage::build does the same for direction and dance style, using a local CarrierStore. After that nothing refills them, so a row saved through a LookupStore never reaches the open pages. I'll move each page's filling into its own fillLookups so it can run again whenever a lookup table changes. How that notification reaches the pages, from the store or through the window, still needs a look. A refill calls clear() on the combo, which would drop the current selection. So LookupCombo::setRows and setCurrencies should read key() first and setKey it back after the new items are added. Putting this in the combo covers every caller, and each page doesn't need its own save-and-restore step.

The test picks the first direction on the carrier page and records its key. It then saves a "Krautrock" entry through LookupStore on kMusicDirections. It checks that the carrier direction combo now finds the text and that key() is unchanged. After switching to SongIndex, it checks that at least one LookupCombo on the song page offers the new entry. That shows the song page is refreshed too, whether it is built later or refilled in place.